When the test suite runs as root, the test that a stored operation record without read permission is never overwritten is simply skipped, because permission bits do not bind root. So in root-run environments such as containers and CI this protection goes unchecked. I want the test to run and assert the Permission denied refusal whatever user runs the suite, like the other permission-based tests.

Right now ARecordWithoutReadPermissionIsNeverOverwritten exits through GTEST_SKIP when geteuid() is 0. Otherwise it strips every permission bit from the stored record, calls save_operation_record with a Planned plan, restores owner read/write, asserts the save failed with IO_ERROR "Permission denied (os error 13)", and checks the stored bytes are unchanged. Under root the save goes through and the assertions would fail, which is why the skip is there. Other permission tests have the same problem. The vault-walk test solves it with its own fork, setgid/setuid 65534 and waitpid. Instead of copying that fork into every test, I want a shared testing helper, as_unprivileged_user, that takes the temp dir and a predicate and returns whether the predicate held when run as a user the bits bind. Passing the directory probably lets it give that directory to the unprivileged user so the path stays reachable. That part of the helper still needs a check.

The predicate has to return a bool rather than use ASSERT/EXPECT on the result, because it may run in a child process. So the failure check becomes the predicate's return value and feeds one EXPECT_TRUE with a message. I restore the permissions before the outcome assertions, so an early return never leaves the record unreadable, and the byte-equality check stays as it is.